Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and include blocks mix the groups: a project header sits right after the file's own header, ahead of library headers, and some system or standard headers are in the wrong group. This makes files inconsistent with one another and produces noisy reformatting whenever someone runs the formatter on a file they touch. The files should be brought into line with the shared style, including the signature-parsing code for updates, with no change at all to behaviour or to any message text.

The signature file parses minisign public keys and signatures and checks the envelope and the prehashed signature. Its logic is fine. What is off is its layout. Right after its own header it includes "support/base64.h", before <fmt/format.h> and <sodium.h>. Several statements also run past the column limit the rest of the project now uses. Examples are the one-line `if`s in `comment_fault`, the `key_error` and `signature_error` returns, and the long `make_error` and `fmt::format` calls in `check_signature_envelope`. The same drift shows up in the invoke script, invoke request and zip package files.

I want the include layout to be the same in every file. The file's own header comes first. Next come the angle-bracket library and system headers, such as fmt, sodium, zip and unistd. After those come the C++ standard headers. Quoted project headers go last. So "support/base64.h" moves below the standard group here. "config/permissions/authority.h" joins the other project headers in the invoke script. <unistd.h> moves up next to <zip.h>, and <charconv> goes below <fmt/format.h>. Reordering only changes where declarations become visible. Each header is meant to stand alone, so the order should not matter. A build of each translation unit will confirm that.

For long lines I wrap rather than restructure. A short `if` body goes on its own line. Long argument lists break after a comma and align under the opening parenthesis. A call whose first argument is a long string literal breaks straight after the open parenthesis. I could split those literals into concatenated pieces to make them shorter. I keep them whole instead, because the text then stays greppable and the wording cannot drift while I reformat. The key-mismatch message in `check_signature_envelope` and the "signed for version" message are the clearest cases. In the zip file, the `&&` chain in `safe_name` and the bit-mask in `check_archive` are rebalanced at operator boundaries.

The risk of this kind of change is a silent edit hiding inside the whitespace. I keep every token the same: the conditions, the size checks, the constants and the order of the checks. That covers the comparisons in the key and signature length checks, the `global->size() != 64` test and the `std::find` over `offered_versions`. I also leave alone anything else in these functions that looks odd. A formatting change that quietly mixes in other edits would be hard to review. Anything else deserves its own separate change.

The same pass probably applies to other files the formatter touches. That work is mechanical and uses the same rules. I should check whether the project's formatter configuration already encodes the include grouping and the column limit. If it does, running the tool gives this result directly and keeps future files consistent. If not, the configuration needs updating alongside the source, or the next run will undo this.

For testing, the existing parsing and verification tests should pass untouched. That shows the behaviour has not changed, because the exact error strings they compare against are identical. The most useful extra guard would be a formatting check that fails when a file differs from the formatter's output. It would pin down both the include order and the line wrapping, so this drift cannot creep back in unnoticed.